Directory listings of a virtual drive include host files whose names Windows could never hold, such as names containing ':', '*', '?', '"', '<', '>', '|' or control characters. Windows programs then see and try to open impossible names. Listings should leave such entries out. The judgement must respect the machine's code page, so that double-byte names stay visible.

Right now ListHostDirectory reads the host folder through DirectoryStream. It skips "." and ".." at the root, names of MAX_PATH bytes or more, and names that fail MatchesDosPattern. Anything else the host allows goes through, unless Examine returns no entry for it. A Linux file name can legally hold characters like ':' or '\', so a guest program can be handed a name it cannot use afterwards. Path resolution is also learning to reject such names with ERROR_INVALID_NAME through IsWindowsName in virtual_path. Listing should use that same test, so that what is listed and what can be opened agree. I will not write a second check here.

IsWindowsName needs the code page, because the second byte of a lead-byte pair may be '\' or '|' in a DBCS name. So ListHostDirectory gets a codePage parameter. Its callers, the folder and subfolder listings, pass fs::Files().machine().codePage. "." and ".." are exempt from the check. A test should show that a host file named with ':' is left out, while a Shift-JIS name whose trail byte is 0x5C is still listed.